The main frame is moving to route Edit menu commands (Cut, Copy, Paste, Remove, Copy View, the four moves) through whichever view holds focus. Today the hierarchy tree view has no way to say which of those commands it handles or whether they are enabled, and it cannot be asked to run one. Without that, the tree's actions won't enable or fire correctly once routing lands. The tree should answer and execute its share of the edit commands like the other views.

The tree view already has the handlers: OnCut, OnCopy, OnPaste, OnRemove, OnCopyView and OnMove, plus the guards CanCutOrCopy, CanPaste and CanRemove. What it lacks is the query-and-dispatch pair the new router calls. That router is probably built from the focus widget and active project through CEditRouter::ChainOf. So I'm adding CKSTTreeView::Answer(EditCommand) and Run(EditCommand), shaped like the parameter list's and signal list's versions so all three views read alike. Cut and Copy share CanCutOrCopy here. The list view also requires CanRemove for Cut, and I should check whether the tree needs that too. Paste and Remove map to their guards through AnswerIf, and CopyView is always Enabled.

For the moves I use MoveOf. A command that maps to a MoveCommand answers Enabled, and Run dispatches it to OnMove before the switch. Anything else answers NotMine, so Undo, Redo, Insert, SelectAll and Print fall through the chain rather than showing disabled. That differs from the signal list, which claims everything. Unlike the list view, I don't gate moves on a CanMove check. OnMove probably tolerates an unmovable item, but that still needs a look. Separately, qt_text.h now lives under strings/, so the include changes. A test should pin down NotMine for Undo and Print, and Enabled for CopyView with nothing selected. It should also check that each move command reaches OnMove with the matching MoveCommand, and that the Cut/Copy enablement follows CanCutOrCopy.